All the plugin's names sit in one flat `quillet` namespace, and some sit at global scope: the parameter table and count, the parameter indices, the host interface the panel talks through, the control tags, the panel and its menu. From a use site it is hard to tell which part of the code owns a name, and the shared definitions leak into everything. I want them grouped by owner: shared definitions, audio-engine indices, and editor types, each in its own namespace. The scaling tests must build and pass against that layout, with no change in behaviour.

Today the scale tests reach for `quillet::QuilletPanel`, `quillet::ScaleSource`, `quillet::PanelHost` and `quillet::PanelMenu`. They also use the tag constants as `quillet::kTagWholeNote` and `quillet::kTagThirtySecondNote`. `kNumQuilletParams`, `kQuilletParams`, `kParamDelay`, `kParamLevel`, `kParamRange`, `kParamDry` and `kParamPan` appear with no qualification at all, so they are probably global. The layout helpers the tests use are already in `quillet::editor`: `kDelayKnob`, `scaledPlace`, `Place` and `kFirstNoteKey`. So an editor namespace exists, but the panel class itself is still outside it.

The need is structural. Nothing here behaves wrongly. Grouping the names by owner means the panel and its menu move into `quillet::editor`. The host interface, the parameter table and count, the note and name-plate tags, the factory presets and the state encoding go into `quillet::core`. The parameter indices go into `quillet::engine`, which probably follows from their being the audio engine's slots. Once the panel source is reopened in `quillet::editor`, it has to spell its own uses as `core::kNumQuilletParams`, `core::kQuilletParams`, `core::matchingFactoryPreset` and `core::kTagNamePlate`. Every test that names these things breaks until it follows.

In this test file I could just add `using namespace quillet::core;` and `using namespace quillet::engine;` at the top and leave the bodies alone. That is the cheapest route, but it hides the very ownership the split is meant to show. A reader of `host.values[kParamDelay]` could not tell that the index is the engine's while the array size is core's. So I write the qualified names out at each use: `quillet::engine::kParamDelay`, `quillet::core::kNumQuilletParams`, `quillet::editor::QuilletPanel`, `quillet::editor::ScaleSource::kUser`. I keep the existing using-declarations for `QuilletPanel` and `ScaleSource`, repointed at `quillet::editor`. The fuller spellings make some lines long, so the constructor loop in `ResizingHost`, the `dragUp` signature, the reset loop in the same-movement test and one `CRect` comparison get wrapped to fit the line width.

There are a few spots to watch. `ResizingHost` must now derive from `quillet::core::PanelHost`, and its `values` array is sized by `quillet::core::kNumQuilletParams`. Its bounds check in `parameterValue` uses the same constant, so the array and the check cannot drift apart. The note-key loop runs from `quillet::core::kTagWholeNote` up to but not including `quillet::core::kTagThirtySecondNote`, comparing each key with the next. The relative order of those tags has to survive the move, or the adjacency check would quietly test the wrong pairs. `PanelMenu` pointers returned by `getMenu()` are now `quillet::editor::PanelMenu*`.

Other code has to move in step. The other panel test needs the same treatment for its recording host and for `PanelShell::setKnobMode`. The preset-menu test's `stateOf` helper uses `kStateBytes` and `encodeState`, which now live in core. The headers that declare all of this must open the new namespaces. The plugin glue that constructs the panel and implements the host interface probably needs the same qualification, and still needs a look.

The tests should keep pinning down exactly what they did before, and that is the point. The sizes 586 by 385 at scale 1, 1172 by 770 at 2, 879 by 578 at 1.5, and the order of scale sources stay as they are. So do the drag and wheel values, the 0.84674740 delay for a quarter at 120 bpm, and the 33 host calls for a preset pick. No expected value changes, so a pass after the rename shows the reorganisation altered names only, not behaviour.